The window-level tests each build their own main window by hand, duplicating the temp folder, paths, engine, settings, power recorder, scripted dialogs and the MainWindow construction. Now that MainController::Services gains a devices group (optical drives, large files, mount table, handheld override), every copy would need the same edit. The preview end-to-end test should share one window setup with the main-window test, keeping its separate program folder, so the tests stay in step as the services grow.

PreviewEndToEndTest currently derives from plain ::testing::Test and declares its own TempFolder, a programFolder of folder.path() + "bin/", FolderPaths built from both, an Engine, Settings pointing at zelvic.ini and out, a RecordingPower, a ScriptedWindow used only for dialogs, and a unique_ptr<MainWindow>. SetUp installs the real engine into programFolder, makes the clip with a shell call, then loads settings, constructs the window with the Services aggregate and shows it. MainWindowTest has nearly the same block. With Services now needing devices, I'd rather move all of this into a shared WindowFixture in the test support folder than patch two copies.

So I derive from testing::WindowFixture, pass "bin/" to its constructor so it can still set up programFolder and paths with the separate program folder, and replace the construction in SetUp with openWindow(), keeping the exposure wait. The clip member stays here and still uses folder.file("clip one.mp4"), so the fixture must expose folder, programFolder and window as protected members, and must declare folder before clip gets initialised — base members are built first, so that holds. MainWindowTest uses the default constructor, meaning the fixture needs a default program-folder argument matching its old FolderPaths{folder.path()}. The fixture probably fills the new devices group from the system; the existing PlayPauseStopAndCut test should pass unchanged.